The write-ahead tests cover too little of what the writer does with threads. The only test of resuming after a failure drives the write-ahead pieces by hand, sleeps to get its timing, and never goes through the writer as a pass uses it. Nothing checks a long run with thousands of samples in flight, names reused, and sizes from empty to large. Nothing checks that making ahead comes back after a refused create is retried and succeeds, or after a failure that stood is collected. Each case should give the same files and lines as writing with no threads.

Today the one resume test builds a TOrderedWorker and a TWriteAhead directly. It sleeps 100 ms so the pool thread is idle, offers a sample by hand, calls UndoAfter with the worker and place, then posts a throwing task to make the worker fail. It checks mayGoAhead on new samples before and after the error is collected. That ties the test to internals that are moving. The step runner now calls UndoAfter with only the sample and the place, then calls Stand with the output. The hand-built sequence no longer matches how a failure is reached, and the sleep makes the test depend on timing.

I want the behaviour tested through WavWriter and QueueSampleWav, as a pass runs them. So first I extend WriteAll to take the sample list and the archive size, with defaults that keep kSamples and 40000 bytes for the existing tests. The first new test builds 3000 samples. Most are 20 to 169 bytes; every 97th has a size from a table that includes 0, 1, 4096 and 40000. Some ids repeat long after (i % 11) and some shortly after a sample of another size (i % 97 == 5). Some samples have a different format byte. This exercises a growing ring of offered samples and reuse of per-sample objects with buffers of every size. The outcome with 1 and 3 threads must equal the outcome with none, on a disk large enough that nothing fails.

For the retried step, I need a disk that refuses the failing id's create only while a file made ahead for a later sample exists. It must never make the failing id ahead, and it must record which ids CreateNew was asked for. A listener that blocks in SampleStarted for the failing key holds the worker, so the test thread can call writer.ahead.Help() until the offered samples are made. That replaces the sleep with a real handoff. The gate waits at most 60 seconds, so a bug cannot hang the run. After release, exactly one create must be refused, and at least one later file must be undone. The retry then goes through. I queue ids 11 to 40 and expect all 40 samples ended, and CreateNew asked for at least one id above 10. That shows making ahead resumed.

For a failure that stands, the failing id's create always throws. I queue 1 to 30, collect the error the way a pass does (WaitAndRethrow, then Wait), then queue 101 to 160, as a test run moves on to the next archive. With threads 1 and 2, the files and error text must equal the run with no threads. That means exactly one EFCreateError, and no file left for samples after the failure. Some id above 100 must have been asked ahead.

Edge cases I watch are these. The failing id is never made ahead, so its only path is the in-turn create. The refused-create count must be exactly one, not merely positive. The listener's end counter is touched only on the worker, so it is read only after Wait. The disk's sets are guarded by a mutex, because pool threads and the worker both reach them.

The new code needs algorithm for count_if, chrono for the gate timeout, and condition_variable for the gate. The old test goes, since its calls no longer match the write-ahead interface.